Auth and ID tokens pass through the token savers as plain std::string, so every copy lingers in memory after use. Only the connector wipes them, by hand and inconsistently. Tokens should be held in a type that clears itself, end to end through the saver interface.

Today AuthTokenSaverLocalCtx takes and returns std::string for the auth and ID tokens, forwarding to SaveToStore and LoadFromStore on AuthTokenSaverCommon. The connector clears its own copies with explicit WipeString calls, but a token loaded from a saver travels as an ordinary string. Nothing clears that copy. Scattering more WipeString calls would keep the problem, because every new copy needs someone to remember it. So I am moving the saver interface to SecretString for the auth and ID save and load methods. The token then carries its own wiping wherever it goes, and the connector's manual destructor and SetToken helper can go.

This file only changes signatures. Its header, AuthTokenRegistrySaver, and the test MemorySaver must match the base interface too. The conf token methods also appear as SecretString in MemorySaver. I still need to check SaveToStore and LoadFromStore, and RegistrySaver::Load, to confirm they accept or produce SecretString. Tests should check that a token round-trips unchanged through save and load, and that an empty token still goes through Save the same way.